Two X11 source files, the hotkey/atom code and the foreground-window code, each keep their own private copy of the helper that gets the XCB connection from Qt's X11 native interface. The copies are identical and can drift apart. I want one shared way to get the program's X11 connection, used by both files, so that any change to how the connection is found happens in one place.

Right now the hotkey file defines a file-local Connection() that asks qGuiApp for its QX11Application native interface and returns that interface's connection(). It returns nullptr when there is no qGuiApp or when the platform is not X11. The foreground-window code has the same function word for word, under a comment saying libxcb serialises requests so one connection serves every thread. RegisterHotKey, UnregisterHotKey and GetForegroundWindowRect each call their local copy and return FALSE when it yields null. I plan to move this into one shared header with a single X11Connection() function, include it in both files, delete the local copies and switch the call sites over. Keeping the name Connection() in a shared header is a worse choice because it is too generic for a project-wide name.

Behaviour should not change. The null checks stay where they are, so the case with no GUI application or a non-X11 platform still returns FALSE. I still need to check whether other files define the same helper. The serialisation comment now sits above unrelated template code, so it probably belongs next to the shared function. A test should confirm that these calls return FALSE without a qGuiApp, and that RegisterHotKey still returns FALSE for a null window.